When a plate is flushed, the customer's lever-pull hook is handed only the scene's animation root. The conveyor animates the handle on its own. So a customer view cannot perform the pull or know when it ends. The customer should drive the handle: one pass forward, then one pass back. The trap should still open once the first pass ends, and a conveyor with no customer should behave the same.

Right now `flushFrontPlate` calls `showArcadeGrip` and then `playHandlePull(animationRoot.get())` inside the customer block. The base version of that hook does nothing. Separately, under the sound modifier, the conveyor builds its own chain on the handle: a frame pass, a direction flip, a second pass and a flip back. The trap's delay and open steps hang off the first pass. The hook gets neither the handle nor the flush chain's parent, so an override cannot animate the lever in step with the sound and trap. It also runs before the handle and trap are looked up.

I will turn the hook into `playHandlePull(handle, parent)` and have it return the first pass, so the trap can still chain off it. The chain itself moves into a static `CustomerView::pullHandle`. The base hook and the no-customer path both use it, which keeps the timing identical. An override might return null, so I fall back to the sound modifier as the parent. I keep the `view` pointer outside the block so it is still available when the chain is built. The test's counting customer has to adopt the new signature and forward to the base. A new test should check three things: the pull is counted once, the handle visits every frame forward and then back exactly once, and the trap does not move before the forward pass is complete.